Internet radio entries do not behave properly. When a URL stream has no data yet because the network is slow, the player treats the gap as the end of the stream, or reports it as starving. It should report the stream as stalled and resume when data arrives. The stream's ICY header and metadata texts also need to be readable from the channel. A playlist entry with a station address should play, and saving a playlist should keep it.

Today `Channel::fill` reads from the decoder and takes `got == 0` as the end of input. That is right for files. A URL stream, though, can return nothing just because the next network packet has not arrived, and that should not end it. The decoder interface is where the difference can be told apart, so I want a `waiting()` query on it, false by default. `fill` then records that flag in an atomic `inputWaiting_` and breaks out of the top-up without setting the end, so the next top-up tries again. `takeStarved` should also ignore starvation while the input is waiting, since an empty ring is expected in that case and is not an underrun to report.

The channel also needs to hold the stream's tags. I'll take a shared pointer from `decoder_->streamTags()` in the constructor, so that `BASS_StreamGetTags` can reach it through the stream handle. For `BASS_ChannelIsActive` to report STALLED, the channel has to say how much is still queued. A `queuedFrames()` accessor of `writeTotal_ - readTotal_`, taken under `outMutex_`, is enough. Stalled should only be reported for a URL stream that has not ended and whose ring is empty. A test should play a loopback ICY server from the playlist and check that the channel reports PLAYING, that the ICY tags are available, and that the entry survives a save and reopen of the M3U with a length of -1.